The variable search in the editor has three problems. On large language packs it is slow, because every variable is looked up by path in every pack on a single thread. The search for missing variables always counts every pack, including unticked ones, and the search for review marks always uses the ticked packs; neither offers a choice. Names and texts are matched ignoring case only for some scripts, so Greek, Armenian, Turkish, German ß and similar text is missed. The search should use all cores and still report results in tree order. It should let the user pick ticked, all or one language, and it should ignore case in every script.

Today RunSearch merges the ticked packs into a union tree and walks it with ForEach on one thread. For each leaf it builds the full name, skips SYSTEM_ items and applies the criteria. Type 2 calls GetItem_F(path) on every pack, ticked or not. Type 3 finds the model's leaf and each ticked pack's leaf by path. The text criterion does a path lookup in each pack followed by FindNoCase. That makes the cost roughly items × packs path lookups, and all of it runs on the thread that also reports results. FindNoCase on std::string and std::u16string is the reason case is ignored only partly. I will switch to platform::FoldCase, FoldCaseUtf8 and ContainsFolded, so names and texts fold the same way in every script.

Rather than looking up each path separately, I will flatten the union into a TUnionOrder. I split it into blocks, each being one child of the root with its whole subtree, and match a block's items against each needed pack with MatchItems and a per-thread TChildFinder. Each block is independent, so worker threads take blocks from an atomic counter. Results still have to reach `found` in global-index order on the calling thread. So every finished block stores its hit indices and paths under a mutex, and the caller waits on a condition variable for block b, then for b+1, and so on. It reports `walked` every 256 items and stops as soon as `stop` is set. Setting `quit` and joining the workers closes the run. Only the packs a criterion needs are matched: for type 2 the packs in scope, and for type 3 the ticked packs plus the model. A null pack counts as lacking everything, as `!pack` did before.

The text criterion is different, because a hit in any pack counts, ticked or not. Matching every pack for every block would bring back the old cost. Instead, while this thread builds the union with MergeAll, scanner threads each take whole packs and collect the items whose text contains the folded search text. Afterwards the hits are mapped onto the union by a path key: the upper-cased names from the root down, each ended by '\x01', so the key does not depend on the path separator. One subtlety is duplicate sibling names. The old GetItem_F lookup only ever found the first sibling of a name. A hit therefore counts only if FoundByPath holds, meaning every ancestor link is the first child of its name, so a later duplicate's text does not mark a variable the old lookup would never have read.

Scope lives in TSearchCriteria::Scope, with kScopeTicked (the default), kScopeAll, or a pack index. Type 2 reports a variable missing from at least one pack in scope. That changes the default: a gap that exists only in an unticked pack no longer counts unless the user chooses all languages or that pack. Type 1 receives its scope through FlaggedPaths(scope), which passes the pack names of the chosen scope to TReviewFlags.

The UI gains a label and a combo box on their own grid row below the type, and the later rows move down one. The box is a QComboBox subclass that relists the packs each time its popup opens, so added or renamed packs show up. Entries 0 and 1 stay fixed, and a previously chosen pack is selected again by its text. StartSearch refreshes the list before reading ChosenScope. The box is enabled only for the marked and missing types, and SetCriteriaEnabled also refreshes it. SetScope lets callers preset the scope.

The tests should pin down each scope case: ticked only, all, one ticked pack, one unticked pack, and a pack that has everything. They should cover case folding across scripts, including ß and ss, Turkish dotted and dotless i, Armenian, Greek final sigma, a letter outside the BMP, and negative cases such as Ё against Е. They should check that results keep the union order across blocks, and that text hits in unticked packs still count.